Writes to the on-disk database are slower than they should be. Some commits stall for a long time, because every commit on the writer can end up copying the write-ahead log back into the database file and waiting for the file system to flush it. SQLite's global allocation statistics also make every allocation take a process-wide lock, and nothing in the program reads those statistics. Commits should stay quick and steady while the database is open. The log should still be copied back into the database regularly so it does not grow without bound. Closing the database should still leave it fully checkpointed.

Today `Database::openFile` opens the writer, switches it to WAL, sets `synchronous = NORMAL` and hands it to the `Database`. Nothing else touches checkpointing, so SQLite's automatic checkpoint runs on the writer's own connection after a commit once the log passes its threshold. That commit then copies pages into the main file and waits for the flushes before `write` returns. That is the stall I want to take off the writer. There is also a smaller cost: with SQLite's memory statistics on, every allocation in the process takes a global mutex, and the code never reads them.

For the statistics, I turn off `SQLITE_CONFIG_MEMSTATUS` once, through a `std::call_once` inside `openConnection`. SQLite only accepts that setting before its first use in the process and refuses it afterwards. A refusal is harmless, so I ignore the return value and leave a comment saying so.

For checkpointing, I add a private `Database::Checkpointer` that owns its own read-write connection and a `std::jthread`. The writer gets a `sqlite3_wal_hook`, and installing that hook replaces SQLite's automatic checkpoint. The hook runs on the writer's thread with the log's page count after each commit. When the count has grown by 1000 pages since the last request, it flags a request under a mutex and notifies a `condition_variable_any`. The thread then runs a passive checkpoint on its own connection. A passive checkpoint never blocks the writer, so commits only pay for a lock and a notify. I prefer this to, say, a periodic timer or checkpointing from a reader, because it ties the work to log growth and keeps the connection private to one thread. If the thread cannot keep up and the log reaches 16000 pages, the hook runs a passive checkpoint on the writer itself, which bounds the log. `m_requestedAt` is touched only on the writer's thread, and it resets when the page count drops below it, since that means the log started over.

There are two edge cases. First, a fresh connection does not know it is in WAL mode until it has read the database, so the constructor runs a `SELECT COUNT(*) FROM sqlite_master` before starting the thread. Second, member order matters: the jthread is declared last so it is stopped and joined before the connection closes. The wait uses the stop token, so destruction wakes it.

Teardown in `~Database` has to change too. First I clear the wal hook so a late commit cannot call into a dead checkpointer, then I reset the checkpointer, then the idle readers, and the writer last. Closing the last connection copies the whole log back and removes it, which keeps the closed database fully checkpointed. The header needs a forward declaration of `Checkpointer` and a `std::unique_ptr<Checkpointer>` member. Only the pooled file path gets a checkpointer, and the destructor checks for null. I also need the `<mutex>`, `<stop_token>` and `<thread>` includes.

The test should pin down that the log really is copied back while the database stays open. I create a table and make 3000 commits of a 4000-byte blob each, which crosses the 1000-page threshold several times. Then I poll the main file's size, with a generous deadline, until it reaches roughly the data written, accepting at least nine tenths. I also assert that the `-wal` file stays under 16000 pages of 4096 bytes, the inline limit.